When the HTML converter's source folder is missing or empty, the converter's file list should stay empty. That includes the first time the folder is set, after the application is reactivated, and after each file-type filter is picked. Today an empty path may be treated as "the current folder", so the list can fill with files from wherever the process happens to be running. Users would then convert documents they never chose.

The converter page lists files in FileListBoxConverter, driven by EditSourceFolder. The list is re-read when SetDirectory is called, when ApplicationEvents1Activate fires on the form, and when FilterComboBox1 changes. A path that does not exist should list nothing. An empty string is the risky case: a directory read of "" probably resolves against the process's current folder, which is never the program folder in tests. So the bug only shows if the current folder actually holds matching files.

To pin this down, I'll add a test that writes an a.htm into the window's temp folder and chdirs there. It records CurrentFolder from platform/Paths first so it can return afterwards. It then checks that the list count stays at 0 for both "/nonexistent/source/" and "". The check runs after SetDirectory, after activation, and for each filter index 2, 1, 0. The links grabber page has the same kind of list and gets a matching test. Whatever re-reads the directory, on either page, probably needs to treat an empty or missing folder as "no files" rather than fall back to a default. That code still needs a look in the list widget itself. The test restores the old folder with an ASSERT, so a failed return to it stops the test instead of passing unnoticed.